Two of the Windows test files each carry their own identical copy of a helper that writes a shell shortcut (.lnk) through the shell's link object. When one copy is fixed or changed, the other drifts. Each file also pulls in the shell headers only to support that helper. The wanted outcome is one shared helper for creating shortcuts in tests, called from both the file-operations tests and the file-library tests. The tests should keep creating real shortcuts exactly as they do now, so that the shortcut-reading code is still exercised against genuine shell links.

Right now this test file defines a free function, saveShortcut, at file scope. It initialises COM with CoInitialize, creates a CLSID_ShellLink instance as IShellLinkA, sets the target path, and queries IPersistFile to save the link. It converts the path to a wide string by copying bytes, releases both interfaces, and uninitialises COM only if the init succeeded. The file-library test file has the same function word for word. Both files include shlobj.h only for this helper. Two copies of COM boilerplate invite drift, and having two file-scope functions with one name is fragile if the test sources ever end up in one binary.

My plan is to move the helper into a shared test-support unit under a ZorvatTest namespace and call it as ZorvatTest::saveShortcut from both files. The behaviour should stay exactly as it is: the same COM sequence and the same bool result, so the ASSERT_TRUE checks keep their meaning. I could instead write .lnk bytes by hand or use a symlink. I reject both, because the tests exist to check that FileOps::getShortcutTarget and FileTools::isShortcut/isLink read links made by the shell itself. The header-level comment in the library test even says shortcuts are "made here with the shell's link object".

There are a few edge cases to keep. ShortcutsAreReadOnAThreadThatHasCom calls CoInitialize after creating the shortcut. So the helper must still balance its own CoInitialize with CoUninitialize, and must not leave COM initialised on the thread, or the test's own SUCCEEDED check changes meaning. If the init returns S_FALSE, the helper should still uninitialise, as SUCCEEDED already covers. The narrow-to-wide conversion only handles ASCII paths. That limitation carries over unchanged, and it is fine for temp-directory names.

Here is what else has to change. In this file I drop shlobj.h but keep windows.h and objbase.h, since the test itself calls CoInitialize and uses GetWindowsDirectoryA. The library test file keeps only windows.h. The shared helper's header and source need to exist and be linked into both test targets. Including that header in each file probably still needs a look, because the includes for it aren't part of what I touch here. No new test is needed. The existing shortcut tests already pin down that links to a folder and to a file, with .lnk and .LNK extensions, are recognised, and that a plain file named .lnk is not.